When the exchange files in the TXT folder cannot be read or written, the message boxes give too little to act on. A bad version stamp says only that the length is not 14 bytes. A missing file names the path but not the reason. A failed stamp write names neither the file nor the cause. Files saved by editors that put a UTF-8 byte-order mark at the start are also misread: the stamp is rejected and the hotel name is centred with the mark in it. Each box should name the file, the measured length or the system's reason, and a leading byte-order mark should be ignored.

Today the exchange-file code reports problems with fixed texts. When the first line of 版本信息.txt is not 14 bytes, it shows "数据库版本信息长度不为14个字节：" with nothing after it and falls back to "20100211130300". When that file is missing, it shows "读取文件出错：" followed by the path. The hotel name file and a table backup source show "读取文件出错！" followed by the path. When the stamp cannot be written, it shows only "创建出错文件出错！". An operator gets no length, no reason and, in the last case, no file name. The handset list and base station readers are gaining per-line notes and errno reporting at the same time, so these messages should carry the same kind of detail.

My plan is to keep each existing Chinese heading as the first line of its box, so anyone who knows the old boxes still recognises them, and to put the detail after a newline. For the length case, the second line is the path, then ": the first line has N bytes, not 14". For read failures, the second line is the system's text for errno, which is "No such file or directory" for a missing file. For the write failure, the second line is the path, a colon and the errno text. Keeping the heading text exact matters because the tests compare whole strings. It is also what separates this from a rewrite of the messages.

The errno has to be captured where the open or read fails, before any other call can overwrite it. The base station reader already reports through an out parameter, so the helpers behind versionStamp, hotelNameField, backUpTable and writeVersionStamp probably need the same. Those call sites still need a look. The length in the box should be the length of the first line as it is compared, so an empty file reports 0 and the 13- and 15-byte cases report 13 and 15.

Next, the byte-order mark. The bytes EF BB BF in front of "20240101120000" currently make the line 17 bytes and trigger the box. The stamp check should strip the mark first, and then accept the stamp with no box at all: the mark is harmless here, and the list readers already note it in their own channel. The hotel name needs the same stripping before it is centred. Otherwise the three mark bytes count toward the 20-byte field and shift the name. "ABCDEF" with a mark should come out as seven spaces, the name, and seven spaces, exactly as it would without the mark. Only a mark at the very start is stripped. A mark followed by a wrong length should still report the length measured after the mark.

The \r\n case must keep working: only the first line counts, and the carriage return is not part of the length. The fallback stamp and the 20-space blank hotel field on error stay as they are. Only the box text grows.

In the test file, the version-stamp table changes from a yes/no box flag to the length the box should name, with -1 meaning no box. The table gains the byte-order-mark row, and each box is built from the heading, the txt() path and the number. The missing-file expectations for the stamp, the hotel name and the 短信息表 backup gain the "\nNo such file or directory" tail. The unwritable-stamp case in an empty temp directory should expect that directory's path with "TXT/版本信息.txt" appended, then ": No such file or directory". The centring table gets the marked "ABCDEF" row.